When "ref.h5" holds a dataset whose shape does not match what the reference file should contain, the reader either refuses it with a generic "unreadable" message or first tries to read whatever size the dataset declares. A tampered file of a few kilobytes can declare billions of values through chunked storage with no chunks written, and the reader may try to allocate gigabytes for it. Such datasets should be refused by their shape, before any data is read. The message should name the dataset, the file, the declared extents and the expected ones, so the bad file can be found and fixed.

Today the refusal cases for a reference file that does not fit are checked loosely. Replacing slice_1/channel_0/LinearCoefficients with four floats where three are expected only has to produce the shared `unreadable` message, so nothing says which dataset was wrong or why. Worse, I suspect the reader sizes its buffer from what the file declares and compares afterwards. That works for a small mismatch. For a dataset that claims 1 << 33 elements, it means asking for tens of gigabytes before any check runs.

The fix I want is to read the dataspace first: rank and extents, compared with what the control says is expected. Only then is anything allocated or read. The message takes the form "Error reading ref.h5: dataset <name> of '<path>' declares extents (<declared>) where (<expected>) are expected". Extents are written comma-separated, so a two-dimensional (3, 1) set against (3) is refused on its rank, even though it holds the same number of values. ChannelsWithMaxSnr goes through the same extent check when its rank is wrong, so a (2, 1) array gets the extents message with (2) expected. A one-dimensional channel list of the wrong length keeps its own wording instead: "Reference file '<path>' lists N maximum-SNR channels in ChannelsWithMaxSnr, but holds 2 slices." That check has to run on the declared length too, not on an array already read in.

One alternative is to let the allocation fail and turn std::bad_alloc into a ReconException. I don't like it. With overcommit the allocation may succeed and the process then dies or thrashes while HDF5 fills the buffer. The message would also say nothing useful. Comparing extents costs nothing and gives a precise reason. The scan archive readers need the same protection. Their segment loads now take the size the storage gives as a ceiling, so this is one piece of a wider rule: trust no declared size before checking it.

For the tests, I extend the table of tampered files with the exact new messages: the one-view-too-many case, a two-dimensional coefficient set, and a two-dimensional channel list. Then I add a child-process test that builds the huge datasets with h5py via create_dataset with a large shape and chunks=(4096,). It asserts the file stays under 100000 bytes, which proves the declared values were not written out. The read happens in a child via RunInChild, under VoTest::LimitAddressSpace(). If the reader still tried to allocate, the child would fail rather than slowly eat the host's memory.

The child checks that the message contains its own path to ref.h5. The parent can't easily know that path, so the child prints the message to stderr and exits 0. The parent matches a start and an end substring around the path. The death test style has to be "threadsafe". The test is skipped under ASan, because the sanitizer reserves large shadow mappings that an address-space limit would break. It lives on ReferenceFileChildTest, since a death-test child starts without a command line.

The new limit helpers come from support/ResourceLimits.h, which the writer tests also use for a file-size limit. So that header must offer both the address-space and file-size limits plus the ASan skip macro. I still need to look at the dataset-reading helper itself, so that every dataset in ref.h5 goes through the extent check. Only then can none of them reach a read with an unchecked size.